The help output from the command line never says which folder the configurator treats as its workspace. In a shared installation its language also comes from the program folder rather than the user's own workspace. Help should use the workspace's settings and language and name that folder.

Right now answerCommandLine sets Dir_Program to programDir and always reads the LANGUAGE folder under programDir before calling readSettings and Load_Lang. That matches the window only when the program folder is also the workspace. In a shared installation the window works in the user's folder, so --help may come out in the wrong language, and it never tells the user where their files live. The window probably decides this with locateWorkspace. Calling it here with QStandardPaths::GenericDataLocation should keep the two in agreement better than building the path a second time. When languageFolder is empty I still fall back to programDir/LANGUAGE. Nothing is created or written.

The help text needs a new message id for the files line, with %1 as the folder. I pass the folder through QDir::toNativeSeparators. MessageIds uses 1349, and I still need to check that it is unused and that the language files carry text for it. A test should check the last help line in both layouts: it should name the user workspace folder in a shared install and the program folder in a portable one.